When the program starts with an estimate file on the command line, the file is read only after the splash screen closes, so the user waits twice. The file should be read and drawn while the splash is still up, in a window nobody sees yet, and that window should appear once the splash closes. Until it is shown, it must not announce itself. The test log's "ready" line has to wait, and so does the "could not read" box for a bad file. Automation relies on that line meaning the window is usable, and a box must not pop up over the splash.

Today the host builds a document form straight into the MDI area, and its routine starts at once. When the routine waits for input with SORVIMAX_TEST_LOG set, it writes "screen ready N" to the log. When it cannot read the file, it puts up a box saying the file could not be read. Start-up opens the command-line file only when the splash's time is up. To read ahead, the host has to build the form with no owner and start its routine out of sight, then place it in the area when the opening asks for that same file. That means the routine needs a gate, shown, on its slot. While the gate is held, the routine may read and draw but must hold back what is meant for a watcher.

I won't simply delay the whole routine until the window is shown, because that throws away the reading ahead, which is the whole point. I also won't drop the ready line while out of sight. Tools use it to know a visible window is usable, so the line has to appear, once, when the window is shown. Every later wait then logs at once as before. For a file that fails, the box is the routine's first visible act. So the routine should stop before it reaches any input wait, and go on only when the gate opens.

There are edge cases on the host side. An opening that names a different file must make a fresh window. A prepared window that no opening takes must be dropped. One still hidden when the main window or CloseAll runs has to be placed without showing and have its gate opened, so that its routine can end. I probably also want to check the header before preparing and to name the path the way the opening names it, so the same-file comparison holds.

The routine test in this file should pin down the gate. I start a window with the gate held. For a good file, an input wait happens and the document is loaded, yet no log file exists. Opening the gate writes exactly one ready line, and a key then logs busy and ready right away. For a bad file, there is no input wait within 200 ms and no box. After the gate opens, there is a wait and exactly one box naming the file.